The full evaluation rebuilds the whole pawn picture every time it runs: per-file pawn counts, doubled and isolated pawns, which pawns are passed, pawn-table placement and pawn storms. Pawns move far less often than pieces, so most of this work repeats results it has already produced. I want the parts that depend only on where the pawns stand to be remembered per pawn structure and reused. The pawn score must come out exactly as it does today, whatever pieces and kings stand around those pawns, because any drift would quietly change the engine's play.

Today the full evaluation fills the pawn scratch arrays, pawnsOnFile, lowestWhitePawn and highestBlackPawn, as plain int arrays. evalPawnStructure then walks every pawn. For each one it charges doubled and isolated penalties from the file counts, or checks isBackward when the pawn is not isolated. It adds passedPawnValue when isPassed holds and folds unstoppable passers into raceMin. The per-pawn helper does all of this in one place, so nothing can be reused between positions that share the same pawns.

Not all of that depends on pawns alone. Doubled and isolated penalties come only from the file counts. The placement tables come only from pawn squares. Whether a pawn is passed depends only on the pawns, but its value goes through passedPawnValue, which probably looks at kings and material, so it has to be scored fresh. isBackward reads the attack maps of both colours, and pieces add into those bytes, so backward must also be scored fresh. It only ever applies to non-isolated pawns, and which pawns those are is a pawn-only fact. So the cache entry holds a mask of non-isolated pawns and a mask of passed pawns, both as Square64 bits, and the per-pawn work shrinks to loops over those masks. Storms depend on which wing each king is on. Rather than keying on kings, I store the two opposite-castling variants and pick one at evaluation time.

I'm choosing a small direct-mapped table of 8192 entries, a power of two so the index is a mask of the key. The key is the XOR of the pawns' piece keys, which the engine probably already has, so it costs nothing new to hash. I XOR in a fixed seed so that a board with no pawns never keys as 0, which would otherwise look like a cleared, empty slot. The whole key is compared on lookup, so a slot collision only causes a refill, never a wrong answer.

The entry also carries copies of the three file arrays, because later terms such as rook files and king shelter read them. To keep entries compact and let them be copied whole, I'm narrowing those arrays to int8_t. The header declarations and their definitions in the term code must change together, and every reader of the arrays needs a look to make sure nothing relies on int width. A pointer to the current entry is set when the placement step runs and read by evalPawnStructure, so the call order matters and the comment has to say so. Tests and new games need a way to wipe every entry, which I'm adding alongside a function that fills the fixed sum and masks from the file arrays.

In the pawn code, the old all-in-one helper splits into the fixed doubled and isolated part, a backward term and a passed term. Single-pawn evalPawn still has to return the sum of the same parts.

The test should take one pawn skeleton under very different surroundings: opposite-wing castling both ways, central kings, a pawn ending with a race, and a crowd of pieces on and around the pawns that pushes attack bytes into the pawn field. For each position, it should check that the structure score equals the sum of evalPawn over every pawn plus the race adjustment. It should also check that a score served from an entry filled by a different position with the same pawns matches a fresh computation.